The updater's download has no overall time limit. A server that keeps sending a byte now and then, never pausing long enough to trip a read timeout, can hold a fetch open indefinitely. Cancellation is also only noticed between reads, so a connect or read that blocks cannot be stopped. The fetch should give up once the configured deadline passes and report that the server was too slow. A stop request should also take effect promptly. The test server needs a way to play such a slow server so this can be checked.

Right now the loopback test server can only send a canned answer in one go and then close. That is enough for 404s and normal bodies. It cannot play a server that keeps the connection alive by dripping data. The fetch side is getting a watchdog that cancels through a GCancellable at the deadline or on a stop request, and I need a fixture that exercises exactly that path. A server that simply hangs would not do. A per-read timeout might catch a hang, but the case I want to pin is the one where every individual read succeeds and only the total time is too long.

So I'll give the test server a `trickle(path, head, body, interval)` call. The head goes out at once, like a normal answer. Then the body goes out one byte at a time, with a sleep of `interval` before each send. The trickle data lives in its own map keyed by path, next to `answers_`, and is read under the same mutex. Paths without a trickle get an empty pair, so their behaviour is unchanged. The byte loop checks `stop_` on every iteration, which keeps server shutdown from waiting out a long body. It also stops when a send fails, which happens once the client cancels and closes.

A test should set a short `deadline_seconds` and a trickle that would take much longer than that. It should then assert that the fetch returns the "too slow" failure with the duration text, and that it returns in roughly the deadline rather than the whole trickle time. A second test should raise the cancel flag mid-trickle and expect "The download was stopped."